The image transfer element declares no state of its own, only its public interface. It needs to carry a real transfer: send the image in fixed-size blocks with a check value, count silent reply-timer ticks, and time out after a few silent ticks. Start, a received text and a timer tick must never overlap. A tick still waiting when the timer stops must do nothing, and destroying the element must not let a tick touch anything already torn down.

Today the class declares a constructor taking the dispatcher, an ImageStore and a ReplyTimerFactory, plus onInput and tick, but no members. Whatever it keeps between calls probably lives outside the object, and nothing in the class enforces its own comment that the three operations never overlap. Timer ticks come from the timer and texts come from elsewhere, so I give the object its own state: the dispatcher reference, the image, a CheckValue, a block counter, a silence count, the hex text, and the timer. A std::mutex serialises start, received and tick. I spell out the constants: a 1000 ms reply period, 256-byte blocks, 508 blocks, a timeout when silence reaches exactly 3, and a silence count that runs 0 to 100 and then wraps to 0.

Stopping the timer is the tricky case. A tick may already be waiting on the mutex when the timer stops, so a ticking_ flag is cleared on stop and checked inside the lock, and that tick is dropped. The timer is the last member, so it is destroyed first and no tick runs against members that are already gone. I add the standard includes the header now uses. The source file has to define start, received and sendBlock, and it still needs a look. Tests should pin the timeout firing at exactly 3 silent ticks, the wrap to 0 after 100, a late tick after stop doing nothing, the last block being the 508th, and destruction with a tick pending.